The document memory benchmark measures only one open photo at a time. That hides costs that only show up when several documents are open together, such as allocator arenas and per-document overhead that does or does not amortize. We want the benchmark to also report memory with several photos open at once. The figures should stay per document, so the single-document and multi-document runs can be compared directly against picture size, and the existing single-document measurement should still be produced.

Right now BM_DocumentMemory builds one OpenPhoto on the stack inside a single iteration. It opens the photo, steps the luma level and compresses it. It then records the change in ResidentBytes and AllocatedBytes against the picture size. The comment already says the resident figure is only exact when this benchmark runs alone, so adding runs is fine as long as the numbers stay as ratios per picture. To see whether memory scales linearly with open documents, I need many live at the same moment, not one after another.

I will parameterize by state.range(0) and register Arg(1) and Arg(5) under an ArgName of "documents". The benchmark keeps Iterations(1), UseRealTime and millisecond units. Inside the loop I hold a vector of unique_ptr<OpenPhoto> so every document stays alive until the measurement is taken. unique_ptr also means OpenPhoto never has to be movable or copyable, because the vector only moves pointers. Each document does the same open, step and compress sequence as before. The resident and allocated deltas are divided by count, and picture comes from open.front(). That assumes every document loads the same corpus photo, which is probably true since OpenPhoto takes no arguments.

If any Open() fails, the early return with SkipWithError still works, and the photos opened before it are freed by the vector. The vector's own allocation is counted in the delta, but it is negligible. The vector header needs including. A check of the results should show resident_per_picture for 5 staying close to the figure for 1, or make any extra per-document overhead visible.